The trace reads a row's Type text. Anything it does not recognise, including "Ellipse", "Hyperbola" and plain typos, is currently treated as one catch-all conic that uses the row's Ecc. So a misspelled Type traces silently as some conic instead of being caught. Ellipse and Hyperbola should be surface types of their own. A Type that names no surface type should end the trace the way a "New" row does. Code that turns an eccentricity into a type should produce a real surface type rather than a text string. The skew-trace tests must follow the new types.

Today the engine's SurfaceType enum has Flat, Iris, Sphere, Parabola, General, Conic and New. SurfaceTypeFromText returns Conic for every text it does not match exactly, so "Ellipse" and "Hyperbola" only work because everything else falls through to Conic. The switches in the meridional step and in ShapeOf rely on a default branch to catch that catch-all. The cost is that a mistyped Type gives a plausible but wrong trace. The row's eccentricity then decides the shape, and nothing flags the bad row.

I am splitting Conic into Ellipse and Hyperbola and moving the enum into its own surface_type header. Unrecognised text then becomes New with readFailed set, and it ends the trace as the header comment now describes. I could have kept Conic and only added an "unknown" value. But the eccentricity pick in value_pick already thinks in terms of Sphere, Ellipse, Parabola and Hyperbola. Having the enum name exactly the four shapes a user can type lets EccentricityType return a std::optional<SurfaceType>, with no value for a negative eccentricity. With the default branches gone, the switches list every value, so a future enum value fails to compile quietly into a conic. Because of that, ShapeOf needs a trailing return after its switch. IsCurved becomes "not a plane and not New", which keeps it in step with the enum.

The geometry does not change. Ellipse, Hyperbola, Parabola and General all take the same conic-plus-aspheric path in both traces. Whether that path is an asphere, a bare conic or the vertex plane still depends on the aspheric terms and on R being zero. New is listed in those cases only to make the switch complete, because a New row ends the trace or setup before its step.

In the skew-trace tests every SurfaceType::Conic has to go. Where a loop runs over eccentricities such as 0.5 and 1.5, or 0.6 and 1.7, I pick the type from the value: Ellipse below 1, Hyperbola otherwise. That matches the case names, which already say "ellipse" or "hyperbola" by the same test. The Cassegrain secondary has ecc 2, so it is a Hyperbola. EllipseRefractsBySnellWhicheverWayRound uses e 0.5, so it is an Ellipse. In the meridional comparison, the 0.5 surface becomes an Ellipse and the 1.3 surface a Hyperbola. The lost-ray case "passes between a hyperbola's sheets" has e 3, so it is a Hyperbola. None of these cases uses e exactly 1 with a conic type, so the boundary never comes up in them. The other suites (the zoo, the forty-surface fixture, the spot-grid cases) need the same substitution.

Because the shapes are the same, I expect every expected value in these tests to stay as it is. Only the row types change, and the cases should pass with the same tolerances. That is the point of this part: it pins down that renaming the types keeps the skew trace, the vector-Snell comparison and the meridional agreement unchanged for ellipses and hyperbolas, both facing forwards and after a mirror.

The new behaviour needs its own checks. EccentricityType should give Sphere, Ellipse, Parabola and Hyperbola for 0, 0.5, 1 and 2, and nothing for -0.1. Separately, it is worth testing that an unrecognised Type text ends the trace as New does rather than tracing as a conic. I still need to check where that parsing now lives before I write that test.